The brush-click test checks the map and the off-screen raster but never what the image widget actually paints on screen. A fault in painting only a partial region, tall and narrow or wide and flat, would pass unnoticed. The test should check the displayed picture too.

Today ABrushClickIsOneDiscAndOneUndoStep compares MainForm->Map with expected, BackupMap with patternedLevel(1), and raster() against expectedRaster(expected). raster() is the backing image, not what the widget paints. If the paint path mishandles a region, by copying the wrong source rectangle or mixing up width and height, the test still passes. I want to grab what image() paints and compare it with the expected raster for the same rectangle. The grab goes through a real paint event limited to that rectangle.

I use three pieces. The first is QRect(0, 0, 10, 450), tall and narrow. The second is QRect(0, 0, 640, 10), wide and flat. The last is the whole image()->rect(). The narrow shapes probably catch a swapped axis or a clipping fault, and the whole rect catches everything else. A grab may come back in a different pixel format, so I convert it to Format_RGB888 before sameImage compares it with expectedRaster(expected).copy(piece). I run these checks before the undo click, while the painted disc is still there.